The test OptionsPersistThroughTheSettingsFile repeats a full save/reset/load round trip only to show that a second referenceObjectId value also survives. This adds length and setup without covering a new behaviour. Trim it so the test checks the persistence path once.

The test already saves Options through Tervolin().SaveSettings, writes with mqhost::SaveSettingsFile, resets, and reloads with mqhost::LoadSettingsFile. It then checks copyRotation, copyScale and copyTranslation on the loaded value. After that, it copies the loaded options, sets referenceObjectId to 7, and runs the same save/reset/load sequence again, expecting Loaded().referenceObjectId to be 7u. That second pass goes through the same code path with a different number. It pins no edge case, so I'm dropping the whole trailing block, including its comment, and ending the test after the copyTranslation expectation.

One thing I have to check before deleting it: the earlier part of the test should still assert something about referenceObjectId. If it doesn't, the field would lose its only round-trip check, and I'd need to add an assertion on the first reload. Nothing else depends on the removed lines. The other test files are being condensed in the same spirit, with separate walk tests merged into one.